In the crossword grid, letters typed through an input method, such as a dead key or Compose producing "á" or "Ü", never reach the cell. Users whose answers need accented letters cannot fill those cells. Committed text should fill the cell exactly as a typed letter would.

The grid handles letters only through keyPressEvent. Text committed by an input method arrives as a QInputMethodEvent instead, which the grid ignores, so accented answers can't be typed on keyboards that use dead keys. In the grid, I'm opting in per widget. I'm turning each committed printable character into a synthetic key press, with the capital's code, Shift for upper case, and the character as text. That reuses all of the existing letter handling: lower-casing, moving on, checking. Reimplementing the letter logic is the other route, and it is worse. The loop has to stop if the widget goes away or stops taking text mid-string. Pre-edit is ignored.

In this test helper, I add a companion to ClickCell. It clicks the cell, then sends a QInputMethodEvent with a commit string straight to the grid, which needs the QInputMethodEvent include. The tests should pin down three things. Committing "Ü" stores a lower-case "ü". Committing the answer moves the selection on. Letter check then marks the cell correct.